The partitioned convolver can only be driven one sample at a time. Every sample pays for a full pass over the kernels, the stage rings and the input windows. Callers that already hold a whole block of interleaved input, such as the physics model's linear path, must loop over it sample by sample. I want a way to hand the convolver n samples at once and get n frames of kernel outputs back. The result has to be bit-for-bit what n single-sample calls give. That holds for any block length, across head-period and stage-block boundaries, and when kernels are switched on or off between blocks.

Today processSample writes each input into headHistory twice, at headPosition and headPosition + headLength, so a contiguous window of headLength samples always ends at the newest one. It then advances headPosition with a mask and forms each active kernel's output. That output is headDot over that window, plus one entry from stageA's and stageB's output rings indexed by the sample count minus firstTap. Last, it pushes the sample into each enabled stage's input windows and runs that stage's processBlock when fillPosition reaches blockSize. All of this runs per sample, so a block of n costs n times the kernel-loop setup, the ring base arithmetic and the scattered window writes.

A loop over processSample would give the bits but none of the savings. I want to work in segments instead. A segment is a run of samples that stays inside one head period and inside one block of every enabled stage. Inside a segment no stage finishes a block. So every ring value read for those samples was computed before the segment started, and each kernel's outputs can come from a tight inner loop over t. That order keeps the single-sample order where it matters: the window feed, which no output reads, then the output, then processBlock when the block fills. The public block call only splits n at the nearest of headLength - headPosition and each enabled stage's blockSize - fillPosition. processSample becomes a segment of length one writing into outputs, so both paths share one body and can't drift apart.

The double write doesn't fit segments well, so I'll change the history layout. Each input gets 2 * headLength floats: the previous period, then the current one. New samples go to headLength + position + t. The window for sample t then starts at position + t + 1 and, with headLength samples per input, probably ends exactly on the sample just stored. That gives the same data headDot saw before, with the inputs passed in the same order, so the sums match bit for bit. When headPosition reaches headLength, the current half is copied over the older half and headPosition returns to 0. The mask goes away.

Because the segment's samples now sit contiguously in headHistory, the stage windows can be filled with one memcpy per fed input instead of one store per sample. The summation order stays the same: head, then A, then B. Inactive kernels still get zeros for every frame. Frames are interleaved, numInputs floats per sample in and numKernels per sample out.

Other parts have to follow. The header needs the new declarations and comments for the new meaning of headPosition and headHistory. The memcpy calls probably need <cstring> included. reset and wherever headHistory is sized should still be checked against the new layout, though the size of 2 * headLength per input looks unchanged. Other callers such as the physics model can then move to whole blocks.

The test should run the same inputs and kernels once with splits of one and again with splits of 32, alternating 31 and 33, 1024, and random lengths up to 300. It should mix processSample and the block call, and compare with exact equality, not a tolerance. It should use kernel lengths long enough to engage both stages and enough samples to cross many head periods and stage seams. It should also switch a second kernel on, with primeKernel, and off again at fixed points where the blocks are cut, so active-set changes between blocks are covered.